Settings files are read by more than one routine, and each judges a file's encoding (mark, UTF-8 without a mark, Windows-1252) in its own way, so the same file can be decoded differently depending on which program part reads it. Also, the line ends a file came with are lost: a file an editor saved with LF or CR line ends comes back with CR LF when the suite writes it again. Every reader should decode a file the same way, and the settings reader should also report the file's own line ends, so that a file written back keeps them.

Today CSettingsText reads a whole file and decodes it itself. It carries its own nested Utf8Scan, fed piece by piece, to decide whether a file without a mark is UTF-8. It has a private Refuse(path, why) to build its refusals. It remembers the encoding so Encode can write the file back in it. But it keeps nothing about line ends: SplitText accepts CR LF, LF or CR and drops them. A writer that wants to keep an editor's LF has nothing to ask. Meanwhile the config file writer now opens the replaced file through CTextFileReader. That reader judges the encoding with a QStringDecoder (StillText, EndsWhole) and already reports the first line end. So the settings reader's Utf8Scan has become a second, separate judgement of the same question.

I want CSettingsText to read through CTextFileReader as well, and stop judging encoding and text-ness on its own. That lets Utf8Scan go. Refuse goes too, because the reader builds refusals that name the file and the line. NulRefusal stays public, since the wording of that message is its own. I could keep Utf8Scan and add line-end detection next to it. But that would leave two UTF-8 verdicts that can drift apart, which is exactly the inconsistency to remove.

The new part is GetLineEnd. It returns the first line end of the file last read: "\r\n", "\n" or "\r". It defaults to CR LF, as the suite writes, for a file that has none. Read has to reset it on every call, so that a refused or failed read does not report the previous file's ending. A file with mixed ends reports only its first one, which matches what the reader gives. The kMaxBytes limit stays as it is, with larger files refused whole. Anything else that used CSettingsText::Utf8Scan needs a look, since it will no longer compile.

Tests should cover these cases. An LF-only file reports "\n", a CR-only file reports "\r", and a CR LF file reports "\r\n". A single line with no end reports CR LF. After a refused read, GetLineEnd is back to CR LF. Encoding detection must agree with CTextFileReader on the same bytes, with and without a mark. NUL refusals must still name the right line.